The group totals step recomputes the run's filter fields from scratch every time it builds a group's filter, and once more when it prepares collisions. Each time it walks the candidate list, looks candidates up in RSCampi, and checks them against the groups and bookings. Nothing those fields depend on changes during a run, so this repeated work only costs time and grows with the number of groups. The filter fields should be worked out once per run and reused. The filters produced, and the collision handling, must stay exactly as they are today.

Today `FilterFields` runs in two places. `PrepareCollisions` calls it once, guarded by `collisions_ready_`. `GroupFilter` calls it on every call, with the current `RSTempiVer` as the groups argument. The function clones RSCampi for lookups and builds a `std::vector<FilterField>` from the candidates and grouping columns. The result depends on RSCampi, the groups and bookings record sets, and `grouping_columns_`. As far as I can tell, it depends on which fields the groups and bookings carry, not on which row is current. So computing it per group is wasted work. I should still check that nothing inside `FilterFields` reads current-row values from `group` before I rely on that.

I'll give `GroupTotals` a lazily filled member and an accessor, `Fields()`, that computes once on first use and returns a const reference. Both callers then take a reference instead of a copy. An `std::optional` fits better than an empty-vector check, because an empty field list is a valid result and must not trigger a recompute. Computing eagerly in the constructor looks simpler but is worse: the record sets may not be ready when the object is built, and collisions already follow a lazy pattern with `collisions_ready_`. The accessor passes the `RSTempiVer` pointer instead of the local `group` reference. Both point to the same record set, so nothing changes there.

Because the return type now appears in the class, the `FilterField` struct moves from the anonymous namespace into the header as a public nested type. The header then needs `<optional>`, and `FilterFields` in this file must be rewritten to return `GroupTotals::FilterField`. A test should run several groups and check that every `GroupFilter` string matches what the per-call version produced. It should also include a run whose field list is empty, and confirm the empty list is not recomputed.